PrintOptions, a core report type, exposes the options dialog's widget handler names (cbPostepClick, SpinEdit1Change, PLLettersClick) and getters named after widgets (cbPostep, SpinEdit1, PLLetters). The model should describe what each option means. The dialog's own event handlers should live in the dialog class, so the core type no longer mirrors the UI.

Right now PrintOptions carries methods like cbPostepClick(bool, SettingsStore&) and getters like cbRejestr() and SpinEdit1(). TOpcje connects each control's clicked or valueChanged signal to a lambda that calls these methods with store_. The naming ties the report's core type to the dialog's widgets. Any other reader, such as the report at print time, has to think in checkbox names. I am renaming the model side to meaning-based setters and getters (setShowProgress, registerForm, spacing, polishLetters) and the members to match. TOpcje gets private member functions that keep the widget names (cbPostepClick … PLLettersClick), and each one forwards to its setter with store_.

The setters must behave as before. The first three write only their own value. setRegisterForm, setSpacing and setPolishLetters write all six values. The spacing still clamps to kSpacingMin..kSpacingMax, and setting the Polish letters still sets printPolishLetters as well. Loading still copies polishLetters_ into printPolishLetters_. Callers in the report code probably use the old getters too, so they need a look. Tests should pin down which keys each setter writes, the spacing clamp, and that filling the controls at construction writes nothing.